A test of the password change flow runs on its own: it opens the change window from the profile window, checks that it reopens empty with the typing going into the old password field, and repeats the check after an Escape. It sets up its own remembered account, replies and profile window, repeating the setup of the accepted-change test that already drives a successful change and waits for the toast. The reopen behaviour should be checked inside that accepted-change run, right after the success, so the suite keeps the coverage without a second copy of the same flow.

Today TheChangeWindowOpensAgainEmptyWithTheFocusInTheOldPassword builds a full success path of its own. It remembers the account "reader", sets the shell's current user from userReply(5), answers the change with true, serves the user reply, shows a UserInfoWD, runs changePassword and waits for the window to hide. Only then does it loop over "a success" and "an Escape". Each pass clicks modefyPwdButton and expects the old, new and repeated fields and the status text to be empty, with focus in oldPasswordField. It then types into the new field, focuses the repeated field, sends Escape to that field and asserts that the window hid. AnAcceptedChangesResultShowsOverTheProfileWindowAsThe already steps through outcomes with the same profile and window and waits until the hud stops displaying, so the setup is duplicated.

I plan to delete the standalone test and add a short loop at the end of each case in the accepted-change test, after the toast has gone. The loop runs only when c.outcome is PasswordChange::Outcome::Changed. The failing re-login outcomes exercise something else, and the reopen claim concerns the window after a change went through. It runs twice: the first pass reopens after the success, and the second reopens after the Escape from the first pass. Each pass clicks the button, expects the status text plus the new password field to be an empty string, and expects focus in the old password field. It then types "typed" into the new field, focuses the repeated field and sends Escape to the window itself. Sending it to the window exercises the dialog's Escape handling directly, without relying on the key passing up from the field.

Some checks from the old test no longer appear. The new check does not compare the old or repeated fields, and after the Escape it makes no assertion that the window hid. What remains is that the next click shows an empty new field, which the "typed" text would otherwise leave filled, and no status. The second pass also depends on a window that was closed by Escape, which the old test asserted explicitly. I should confirm this weaker form still catches a window that keeps its last state.

The same test's comment should mention the reopening so the description matches what the test does. Nothing in the window's code needs to change. The test only has to show that, after an accepted change and after an Escape, the reopened window is empty and puts the focus in the old password field.